The effect test files each carry their own copies of the same helpers: noise generators, sine builders, block-by-block engine loops, and the loop that checks a stereo pair against two single channels. These copies drift apart and make every test longer. I want one shared set of helpers used across the effect tests, with each test still asserting exactly what it asserts today.

In this circuit fuzz test, PairEqualsTwoSingleChannels walks 3000 samples in 500-sample blocks. Each step calls Fuzz::processPair on l1 and r1 over la and ra, then calls process on l2 and r2 over lb and rb. The rage clip test has the same loop with 600-sample blocks and RageClipChannel::processPair. The other effect test files also each define their own noise functions and engine block loops. I'm moving all of these into one shared test header. Here that means including it and calling runPairAndSingles with the block size of 500.

The helper probably finds processPair through the channel type, so one template serves every effect that has a static pair method. Whether the template infers that type correctly still needs a look. What must stay exact is the chunking: the same 500-sample steps and the same call order. The EXPECT_EQ checks on buffers and on stage state come after the block loop, so they pin down that the pair path and the single-channel path still match bit for bit.